The interrupted-charge keypads ask the cashier what the customer paid or was given back, but they show nothing of what the machine itself recorded, so the cashier types a figure blind. These keypads, which record a person's word, should show the machine's figure on a line under the prompt ("Según la máquina: …"). That extra line must never cut the prompt or push the keypad off the screen, even with a figure as long as any amount can be, in every locale. The Pago and Cobro manual keypads stay as they are.

Today the test EveryPromptReadsWholeWithTheKeypadBelowIt walks every amount prompt, opens PedirImporte with it under each locale, and checks two things: no line of the prompt is cut, and the dialog stays within the screen. Each prompt is one piece of text. The keypads of a person's word, the three "Cobro interrumpido" ones, are about to carry a second line under the prompt that gives the machine's own figure. The layout has only been checked against single-sentence prompts, so a long prompt plus a wide figure could cut the text or grow the dialog past the screen without any test noticing.

I am adding a per-entry flag to Asked that marks the keypads of a person's word. It defaults to true, and Pago and Cobro manual set it to false, since those keypads never show a machine figure. For each entry the loop runs the plain prompt, and for word keypads it also runs the prompt with "\nSegún la máquina: " and a formatted figure appended. Keeping both runs in one loop, with the real prompt in SCOPED_TRACE, means a failure names exactly which text broke. The alternative is a separate list of two-line prompts, but that would drift from the amounts list as prompts change.

The figure should be as wide as any the formatter can produce. I use GlobalVars::FormatoImporte(-2147483647): it is negative, so it carries a sign, and it has the full count of digits a 32-bit amount allows. The locale loop still wraps all of this, so grouping and decimal separators that differ between "C" and es_ES are covered, and a wider separator cannot slip past. The test needs the amounts header for whatever formatting support the prompt now relies on, probably where the figure formatting for that line lives.

Elsewhere, the screenshot app gains an amount-keypad-word.png shot of a word keypad with the machine line, using a realistic 1000, so the look can be reviewed. The callers that build the "Cobro interrumpido" prompts are where the line is actually composed, and they still need a look to confirm they use the same "Según la máquina:" wording that the test exercises.